When a plain left press lands on a row of a several-row selection, the grid holds it until the button comes up. If the rows are re-read in the meantime (ReBind after re-sorting, another array set) or the view scrolls, the release still acts at the old point. That point may now show a different row, so the grid selects the wrong row and fires MouseDown for it. It should instead drop such a press: on release, leave the selection untouched and raise no MouseDown, only MouseUp. Tests should be able to tell whether a press is being held.

Today mousePressEvent keeps a clone of the press in m_heldPress when it falls on a selected row of a multi-row selection with no Shift. mouseReleaseEvent then looks up indexAt at the stored press position and, if that index is valid, calls pressed() as though the press had just happened. Nothing checks that the index still holds the same row. After a rebind, a new array or a scroll, the point resolves to whatever row is there now. MouseDown handlers find their row from the point, so they act on the wrong one.

The check needs two parts. At press time I record the bookmark under the point in m_heldRow. On release I act only if the point still resolves to that bookmark. That catches scrolling, but not a re-read that happens to put the same bookmark back under the point, because the rows were still read anew. So I also add a counter, m_rowsRead. rebind() bumps it before resetting the model. SetArray bumps it only when the array actually changes, so setting the same array again leaves it alone. I snapshot the counter at press time and require it to match on release. A re-read should probably cancel the press outright rather than try to follow the row, because the user pressed at a place on screen. I also add PressHeld() so tests and windows that refresh on their own can wait, and I update the header comment to match.

The test presses on row 3 of a {2,3} selection with MultiSelect None and confirms PressHeld. It then covers three cases: reversing the values plus ReBind, SetArray with a fresh array, and scrolling to 5. After release it expects no held press, zero MouseDown, one MouseUp, and the selection still {2,3}.